The MD5 text reader makes a full pass over the file's bytes when it is constructed, only to count lines. That count is then used to refuse frame, joint and cut counts the file could never satisfy. It also rebuilds the token list for every line and gives callers that growable container by reference. Loading should need no pass before reading begins. Impossible counts must still be refused before anything is sized from them. Callers should get a read-only view of the current line's tokens rather than the container behind it.

Right now the Md5Lines constructor walks every character to compute lineCount_, adding one when the text doesn't end in a newline. Next() also keeps number_ up to date for AtFirstLine(). Split() clears tokens_ and push_backs each token. The mesh, anim and camera readers compare announced counts against LineCount() before trusting them, and the anim reader sizes a.Frames from NumFrames. So the line count does real work as an upper bound. It just costs a whole extra scan to get.

A cheaper bound is already on hand. Every announced item needs a line of at least one character, so no count the file actually meets can be larger than text_.size(). I'll replace LineCount() with Size() returning that, and drop lineCount_ and number_. AtFirstLine() goes too. It is probably unused, but a project search has to confirm that before I delete it. The bound is looser than a line count, so a.Frames.assign can now reserve up to one entry per byte. That is still proportional to the input, and the Count helpers and the anim check keep the same comparison shape with the new bound. The mesh Count comment should say "size" instead of "lines".

For tokens, I'll keep a grown-never-shrunk vector with a separate count_. Split resets count_, and an Add helper writes in place, doubling when full. Tokens() returns a span over the first count_ entries, so callers can't touch the vector. Doubling from 2*count_ only works because the constructor starts tokens_ at 32. A zero start would never grow, and that invariant has to be kept. Every signature taking const std::vector<Md5Token>& becomes the span type: IsKeyword, OpensBlock, ClosesBlock, IsVersionLine, NumbersFrom, IsFrameHeader, ReadBlock's callback, Cut and Frame. A span, like the old reference, is only good until the next Next() call. All callers look at it within one loop iteration.

Tests should pin these cases. A count equal to the text size is accepted and one past it is refused. A line with more than 32 tokens splits completely and in order. A short line after a long one reports only its own tokens, with nothing left over from before. Quoted tokens, brackets and "//" comments split as they did before.